The benchmark measurements can only pass or fail on the wall-clock p95 and on the median count of round trips. They already record the thread's CPU time, but there is no way to give a measurement a target on that CPU time. Some new screen measurements, such as the stock card shown on the end-of-day screen, should be judged on CPU time, because wall time there is mostly painting and waiting. Each measurement should be able to carry an optional CPU-time p95 target. The result line should report "ok" or "MISSED" for it. A missed CPU target should count as a failed measurement.

Today Merenje holds two targets: `cilj` (ms, compared with the p95 of `ms`) and `ciljPuta` (compared with the median round trips). A value of zero means no target. `uspelo()` combines the two with AND. `ispisi` builds a text of the targets, each piece marked "ok" or "MISSED", joining the pieces with ", ". The `cpu` list is already filled and printed as median and p95 through `kvantil(this->cpu, ...)`, but nothing judges it. The benchmark file's new "kartica ekran" cases say their verdict is on the CPU time's p95, so the struct needs a third target.

I'll add `ciljCpu` as a trailing constructor parameter defaulting to 0. Existing call sites keep compiling and keep their meaning. It follows the same convention as the other targets: at or below zero means none. The check uses a strict `<` on the p95, like `cilj`, not the `<=` that `ciljPuta` uses. `uspelo()` ANDs it in. `ispisi` appends a "cpu p95 < N ms ok/MISSED" piece with the same separator logic, so a measurement with only a CPU target still reads cleanly. Inside `ispisi` the local string is also named `cilj`, which shadows the member. The CPU list is reached as `this->cpu`, matching the existing printf call. I should avoid adding any similar shadowing.

One edge case is an empty `cpu` list while a CPU target is set. What `kvantil` returns for an empty list still needs a look, but that only matters if a case sets the target without sampling CPU time. The benchmark file has to pass the new argument for the screen cases. A quick check should pin down two things. A measurement whose CPU p95 is above its target fails even when its wall p95 passes. A measurement with no CPU target behaves as it does today.